The window-sizing code repeats the same logic in several places, and the copies can drift apart. Finding the frame of some other visible, framed window of the program is written out twice. The limits a scrolled window of fixed layout gets, and the rule for when it gains a maximise button, are each written once when the window is sized and again when it is maximised. There is also a wait constant that appears to be unused. I want each of these rules to live in one place, with no change to how any window is framed, limited or given buttons.

Right now `plannedFrame` and `frameSeen` each walk `QApplication::topLevelWidgets()`. Each skips the window itself, hidden windows and windows without a frame, and looks for one whose `marginsOf(...).top` is above zero. `plannedFrame` returns that window's margins. `frameSeen` only needs to know that such a window exists, after checking the seen fixed and resizable frames first. The two loops test exactly the same conditions in slightly different forms. If someone later tightens what counts as another window's frame in one loop, the other would silently disagree.

I'll pull the loop into one helper that returns an optional frame of another framed window. `plannedFrame` can take the value when it is there, and `frameSeen` can use it as a truth value after the two seen frames. I'm choosing an optional over a bool-returning helper plus a separate lookup, because one walk then serves both callers and the order of checks stays as it is: `frameSeen` still returns false early when the window itself has no frame.

The limits rule is duplicated in the same way. `limitsFor` gives a scrolled window a least size of `kSmallestClient.boundedTo(client)` and a most of `scrolledMost(window, form).expandedTo(client)`. `sizeMaximised` computes the same two values with `window->size()` standing in for the client and sets them directly. I'll name that scrolled branch as its own function. `limitsFor` keeps its early `{form, form}` return when the client equals the form and otherwise delegates. `sizeMaximised` calls the new function with the current size and sets the minimum and maximum from its least and most. It must not go through `limitsFor`: a maximised size could happen to equal the form, and that would pin the window as fixed, which is not what maximising means. The comment above the limits code needs rewording so the "scrolled" case reads as its own rule.

The buttons rule sits in `sizeWindow` and again, partly, in `sizeMaximised`. When the form shows as laid out, the window gets its `laidOutFlags`. Otherwise, if those flags carry `Qt::CustomizeWindowHint`, meaning the window names its buttons, it gets them plus `Qt::WindowMaximizeButtonHint`. A window that doesn't customise already has a maximise button, so it is left alone. `sizeMaximised` only ever needs the not-laid-out branch. A single helper taking the as-laid-out flag covers both callers. Calling it with false in `sizeMaximised` matches what that code does now, and it reads `laidOutFlags` once instead of twice.

`kAnswerWaitMs` looks unused next to `LimitsOnAnswer`. Before dropping it I still need to search the rest of the file and confirm nothing refers to it, since a build failure would be the only signal otherwise. The tests get a parallel cleanup: the come-to-rest wait, the idle check and the reach check in the sizing test become small helpers so other tests can reuse them. Those helpers must keep the 1500 ms quiet period, the 1500 ms idle wait and the 300 ms processor bound.

This is meant to change no behaviour, so no new test is needed. The existing sizing tests have to keep passing. Those tests size windows of fixed layout through the window manager, leave them alone and check they come to rest, stay idle and keep every control in reach. I also want to check by hand a few cases the helpers must preserve. With no other framed window on screen, `plannedFrame` must still fall through to the style's title bar. A maximised window of fixed layout that customises its buttons must still get a maximise button. A window whose client equals its form must stay fixed at that form.